Department documents can still be audited even when they are dated inside a period that has already been settled. This quietly changes figures that were carried forward. Auditing such a document should be refused, and the operator should be told why.

Right now `dept::auditDocument` looks up the pending header with `pendingHeaderId`. If the number is pending, it calls `approve`, then opens a transaction and posts. The document's date is never checked against the settled period. The other audit paths (stocktake, transfer, payment registrations, stock documents) are getting the same guard, so departments need it too. For a document number, the shared helper is `documentSettledRefusal(number, SettledStep::Audit)`. It returns an empty string when auditing is allowed.

I'm splitting the early return. An unknown or non-pending number still returns false without saying anything. A settled-period refusal is passed to `prompt.inform` and returns false before `approve` runs, so the operator is never asked to approve something that will be rejected. Because of this, `auditDocument` now needs a `Prompt&`, and every caller has to be updated to pass one. Tests should check three things: a settled-period document is refused with the message and `approve` is never called; an open-period document still reaches `approve`; and a non-pending number still returns false without any prompt.